Opening a customer file checks too little of what the chosen file holds. Several kinds of file should be refused, quickly and before any of the file's own definitions run:

- databases with tables, columns, indexes, virtual tables or computed columns that no customer file has;
- files missing a table;
- files of a newer data version;
- files with a damaged page;
- files that are not a database at all.

Files the program itself writes must still open: an audio-table backup, or an older data version. Every refusal should say what failed and why, and name the file the installer chose, never a scratch copy. A chosen name must follow the same rules as a new name.

Today the open test for hostile archives covers three cases: a recursive view standing in for [Password], a trigger on [Parts], and an archive that expands beyond any customer file. They expect messages 1807 or 1806. The tests check neither which file the message names nor that the archive is left untouched. A file with an extra table, a computed column, an expression index or a missing table is probably accepted and read as it stands. Reading names from such a file could then run an arbitrary expression on every read. The fault tests also only check that one message is shown, so a message naming the `.tmp` scratch copy, or one saying "Unknown error" on a full disk, would pass.

What I want pinned is a shape check on the file before anything of it is read. A table or column of its own, a virtual table, a generated column, an index on an expression, a missing table, or a file holding only [Password] gets 1807. A newer [VersionReference] gets 1811, and that verdict must win even when the same file also has a table of its own. A zeroed root page of [Boucles] gets 1809, and the test takes that page number from `sqlite_master`. A plain text file gets 1807.

I could keep adding one hand-written branch per kind in the test. Instead I turn the data rows into lists of SQL statements run on a copy of the template, with a few named kinds for what SQL cannot do: the bomb, the text file, the damaged page, and the file reduced to [Password]. That keeps every new kind a single row. Before the statements run, the template gets `CustomerFixture::fillSteps`, so [Boucles] has real pages to damage. I set `Variables::Langue = 2` so the English texts can be told apart, and I check that each text is not empty, so an empty translation cannot match trivially.

Every refusal must name the archive with native separators and never contain ".tmp", and the archive's bytes must be the same before and after. I add the same checks to the close-failure test and the disk-full open, and the disk-full open must also carry text 1813 and no "Unknown error". A new test with two rows covers the other side. The `QelAu_Qel_Tempo` table left by `CreeTableTempo` must not block the open and must show no message. A file set to version 300 must open, upgrade to `Variables::VersionReference`, and say once, with text 1805, where it kept the old file. Another test feeds chosen names that break the new-name rules: ".min", "..min", a hidden name, a leading blank, a trailing blank on an `.mmi`, and a 65-character name. Each must be refused with 1812, and all but ".min" also with its reason (1801, 1800 or 1803), with nothing written and the chosen file unchanged.

A stricter check breaks fixtures that relied on a foreign table. The noise test here created a [Bruit] table. It now puts its random bytes in [QelAu_Nom] rows with [AdresseQel] 0 instead, which no module owns. The helper that writes large values elsewhere needs the same move. The "no Parts table" row in the group-name tests elsewhere probably no longer reaches the reader, since the open refuses such a file first.

Refusing computed columns only covers the schema. A huge stored name can still come from ordinary data, so the name readers must cut each name to the length of its box. The tests beside this one cover that with 16 characters for group names and `NameText::ModuleLength` for module names.